Our undo tests only cover small commands: one object changed, or one object deleted and brought back. Nothing checks a single command that touches many objects at once. Such a command might change some objects more than once, delete objects it has just changed, and create new objects after those deletions. We need confidence that undoing such a command restores every object exactly as it was, and that redoing it replays the whole thing. This matters now that the save and object bookkeeping code is being reworked for speed, because a regression there could silently corrupt undo history.

The existing cases in this fixture exercise undo for one object at a time. For example, UndoOfADeleteBringsTheObjectBackWithItsData deletes a single UID and checks that it is valid again afterwards. That leaves untested how undo records interact when one command does many things to the same objects. I want one test built from the fixture's helpers. It uses Make to create 50 objects numbered by index with the text "original", and Run to execute one command. Inside that command every object's number is set to 100 plus its index. Every even-indexed object is then deleted right after that change, and a new object is made with number 200 plus the index and text "new". A second pass sets the text of each odd-indexed object to "changed".

The interesting edge cases are built into that shape. An even object is changed and then deleted in the same command, so undo has to bring it back with its original data, not the intermediate number. An odd object gets two separate changes, number and then text, so both fields must roll back together. New objects created mid-command must disappear on undo; I check that with IsValidUID returning false. If the database handed a new object a UID still owned by a deleted one, these checks would expose it. If the deletion fails, the lambda returns false, so Run's result surfaces that instead of silently continuing.

After Undo, every original UID should read back as its index paired with "original". After Redo, even objects should be gone, which Data reports as -1 and an empty string. Odd objects should hold 100 plus the index and "changed". The k-th new object came from index 2k, so it should read back as 200 plus 2k and "new". Each expectation except the one that checks the new objects are gone after Undo streams its index so that a failure points at the exact object.